When I type text and then press Ctrl+Enter (or Cmd+Enter) within the same frame, for example to end a comment, the chord can still reach the text field together with the typed text and be mishandled. The Ctrl or Super key's own press should be deferred to the next frame along with the rest of the chord.

In apply_events, once typed text has appeared earlier in the frame, a later Key or MouseButton event that carries ctrl or super in its mods is treated as a chord. That event and everything after it go into deferred_ for the next frame. The problem is the modifier key's own press: the event for LeftCtrl going down probably does not report ctrl among its own mods, because the modifier only counts as held once that press has been applied. So the Ctrl press slips through in the current frame while the Enter after it waits. That splits the chord across two frames, and the text field sees Ctrl go down in the frame it still gets the typed characters.

I treat a press of LeftCtrl, RightCtrl, LeftSuper or RightSuper as a chord start in its own right, and keep the existing mods check. Releases stay out of the new check, so a key-up triggers deferral only through the mods check. A test should feed typed text, then a Ctrl down, then Enter with ctrl in its mods, all in one frame. Both the Ctrl press and Enter should be deferred. With no typed text first, nothing should be deferred.